The web export should notice files that a user has put inside an export version folder (a note beside the photos) before removing that version, instead of silently deleting them. To do this it has to tell its own bundled web files apart from anything foreign.

In this file, a static InitWebResources calls Q_INIT_RESOURCE(web), and a private ResourceRoot constant holds ":/tolvek-web". CopyResources initialises the resources, walks that root, and derives each relative path by cutting off the root plus one character. The export code itself now needs the same knowledge. When it checks a version folder for entries it did not write, its own script, style and Leaflet files count as its own only if they exist under the resource root. So the root and the named initializer belong with the export folder code, not in this file. If this file kept its own copy, the two roots could drift apart and the check would no longer agree with what is copied.

I make CopyResources ask the export folder for the root. It holds the root in a local, so the relative-path slicing works as before. The local initializer goes away here. The export folder's accessor probably triggers the resource initialisation itself, but I still need to confirm that it does before this file relies on it.

A test should pin down two things. A version filled with exactly the copied resources, data files, photos and tiles reports no foreign entry. An added note, or a symlink, is reported.